Saving a reading must write exactly the bytes the reader was checked against, not re-encode the lines afterward. A save should also work over any name that can be created new, follow a link to its target, keep the old file's permissions, and fail cleanly when a folder or device sits at the path.

Today EncodedLinesFile::write takes a QStringList and turns it into bytes itself. Callers such as TarotReadingFile::save check decode(encode(r)) and then pass lines(r) to write. So the bytes the reader approved and the bytes that reach disk come from two separate encodings. I want write to take a QByteArray. Each save then encodes once, checks that buffer, and writes that same buffer. The numerology and tarot-numerology readers need the same change, and so does every other caller of write. That probably includes the settings store, which still needs a look.

The current contract only promises a temporary file "beside" the target. The old test matched "old.txt*", so the temporary name is probably built from the target's name. That could push a long name past the length limit. I'll keep the temporary name short and in the same folder, so the rename stays in one filesystem. If the path is a link, I resolve it so the real file is replaced and the link stays. I'll copy the old permissions onto the new file, and I'll refuse a directory or device at the path.

Tests should cover several cases. A failed write leaves only the old file, even among hidden entries, inside a private temporary directory. Each mode's save writes exactly encode's bytes, and its reader loads that file back.